When a transfer has no Statement and its source is an ODBC database, the run now ends with a bare external error instead of saying the Statement property is missing. The failure should name what the activity lacks, as it does for other database sources.

Today `Transfer::Describe` sends an empty statement text to the source when no Statement is given. It turns the result into a missing-property failure for `kStatement` only when the source answers `TWFAIL_NULL_BUFFER`. The ODBC connector's `Execute` now answers an empty text with `TWFAIL_EXTERNAL` instead, and logs nothing, because the driver is never asked. So the transfer's mapping no longer fires, and the user gets a generic external failure with no hint of what is wrong.

I can't treat every `TWFAIL_EXTERNAL` as a missing Statement. A real driver failure is logged with the driver's own text, and that must survive. So I also check `TWActivityGetStatus()`: if it doesn't already equal the returned status, nothing was logged for it, and the failure is the unlogged empty-text case. I still need to check that this check holds when an earlier external failure was logged in the same activity. The `TWFAIL_NULL_BUFFER` branch stays for other sources. A test should cover two cases. A transfer with no Statement, or an empty one, against ODBC should log the missing-property text naming Statement. A transfer with a bad statement should still carry the driver's message.